The main window is laid out for a single font at a fixed width and height. Under a larger desktop font, a GTK theme or a scale factor, captions are cut off. On a screen smaller than the window, parts of it cannot be reached. The window should grow as far as the font needs, scroll where the screen is too small, and still open centred.

Today targetWidth returns kWidth, or the button frame's x plus 2 in the K306 layout. snapSize fixes the outer size to that width and kHeight, taking the frame off for the client. The constructor centres the window using kWidth and kHeight right after the first snapSize. Nothing accounts for the font actually in use, so text in the fixed geometry gets clipped. The width alone is not enough, because taller text also needs more height. That is why I want to keep a QSizeF scale in the header and add targetHeight next to targetWidth, so both grow by their own factor.

The window must also fit small screens. I plan to move every child into one contents widget, held as m_contents, that snapSize resizes to the full size. The window itself is then clamped to the available screen area, and the contents scroll there. Centring has to wait until after scaling, so it uses the grown size. layoutMemo must measure against the memo's parent, not the window. The status line should be sized from its font.

A test should walk every page, the K306 layout and the dialogs under several looks, and report any caption that is cut. It should walk the whole contents widget, not just the visible viewport.